When the splitter bar is at the bottom and the contact card has no room, a change to the card's contact in the store is lost. Once the card gets room again it still shows the old data for that same contact, for example an outdated pager number. The card should show the current data as soon as it is visible again, without the user re-selecting the contact.

Today `contactChanged` rebuilds the card only if it is shown. When the mode is `SplitMode::Bottom`, it silently does nothing. Later, `showSelectedInCard` rebuilds only when the selected oid differs from `m_card->contactOid()`, or when the card's emptiness disagrees with whether anything is selected. An edit to the same contact meets neither condition, so the card stays stale. I don't want to rebuild a hidden card, because the point of skipping is that it has no room. Instead I'll record that a rebuild was missed, in a new `m_cardStale` member next to the other card state. `contactChanged` keeps its filter, meaning oid 0 or the card's own contact. It then either rebuilds or sets the flag.

When the card is shown and the oid matches, `showSelectedInCard` rebuilds with `keepPosition` true if the flag is set. I drop the emptiness check, since the flag is probably the more direct signal for what it was catching. `rebuildCard` clears the flag itself, so any rebuild, including the one from `refresh`, counts. The test should edit the pager while at the bottom, check that the card still shows the old value, and then, after `barMoved` in proportional mode, check that it shows the new one.